The query parser tests no longer match the project's agreed code style. Several lines run past the column limit the rest of the tree is moving to: the leaf and group rendering in the render helper, and a couple of long select-list and logic-tree expectation pairs. The test file's own header also sits in the same block as the other includes instead of standing apart. I want the file to conform to the shared formatting rules so the formatter reports nothing on it and later edits don't drag in whitespace noise. The test behaviour and every expected string must stay exactly as they are.

Right now the test file includes the parser's own header and then the error header directly below it, with no break between them. The render helper builds a leaf's text with one long chained `arg` call and a group's text with one long concatenation, and both overflow the line width. Two table rows, the `!fk!inner` / `!inner!fk2` select case and the `not.and(age...)` logic case, put their input and expected output on one line that is also too wide. None of this is a bug. It is just out of step with the formatting the project is applying across the codebase, where comparable long calls and literals are being wrapped and trailing comments are being realigned before `//`.

I'm going to re-run the formatter over the file rather than hand-wrapping the lines it flags. That way the breaks land exactly where the tool wants them, and the next formatting pass won't churn the file again. As a result the main header becomes its own include group with a blank line after it. The `arg` arguments continue on an aligned line. The group concatenation breaks before the trailing `u')'`. The long rows put the expected string on a second line inside the same brace initializer.

The thing to watch is that wrapping never changes a value. In the test tables each row is a pair of separate string literals, and the break falls between the two elements, at the comma. It does not fall inside a literal, so no adjacent-literal concatenation can sneak in. The expected renders such as "or(age eq [14], not and(age gte [11], age lte [17]))" stay byte-for-byte identical. In render, moving `u')'` onto its own line leaves the expression unchanged.

No logic changes in this file, so no new test is needed. What has to hold is that the existing SelectLists and LogicTrees cases pass exactly as before, and that running the formatter on the file again produces no further edits. Other source files are being reformatted with the same rules in the same sweep. Those should be checked the same way, by confirming that only layout moves there, apart from any deliberate edits.